The nginx-versus-curl comparison test (HttpNginxTest.SameBytesAsCurl) fails outright on machines without nginx at /usr/sbin/nginx or without curl. It should be skipped with a clear reason on those machines, so the suite stays green where those tools are missing.

Right now SameBytesAsCurl builds a test::NginxServer straight away and asserts that it is ready, then compares what our HTTP client fetches with what curl fetches for the same URLs. When either tool is absent the ready assertion fails, or the curl helper returns nothing useful. Either way it reads as a failure of our code when it is only a missing environment. The test depends on tools outside the project, so it should check for them first.

I'll add a precondition at the top of the test. It checks with ::access for an executable /usr/sbin/nginx, which needs unistd.h, and runs "curl --version" through test::Run, expecting zero. If either check fails, the test calls GTEST_SKIP with a message naming both tools. I keep the ready assertion as it is, because a present but broken nginx should still fail. The fixed path matches where the server is presumably launched from, but that is worth confirming in test::NginxServer.